The learner report takes far more memory than its output needs, especially on large stores. For one learner it still loads every assessment with all of its questions, and every completion record in the store, including other learners' records. The only reason it loads every completion record is so that a certificate's completion can be found. The report should hold only what it actually shows. That means the learner's own records, just enough of each assessment to score the learner's attempts, and just enough of each completion record to resolve a certificate. The report's rows and scores must stay exactly as they are today.

Today the learner report asks the store for everything except question texts once the principal identifier parses. The principal filter then narrows assignments, attempts and certificates. Completion records have no `principal_of` overload, so they fall to the generic template and are all read in full. That is deliberate, because a certificate's completion record may belong to anyone and `resolve_list` looks it up among `m_store.completions`. Assessments keep their questions because scoring with `correct_answers(assessment, attempt)` compares each answer against `correct_index`. So the memory goes on whole completion records and on whole questions, when all the report uses is an id, an optional assignment id and a list of correct indices.

I considered keeping the full completion list and just trimming fields. That still allocates a full record per entry, and it leaves the principal filter unable to touch completions. Instead I will let the reading leave two side products on `Store`. The first is a `CompletionLink`, holding the id and assignment_id, for every completion record read, whether kept or not. The second is an answer key, the vector of correct indices, for each assessment kept without its questions. Both are gated by new `StoreUse` flags, so other callers pay nothing. With links carrying the lookup, completion records can get a `principal_of` overload and be picked by principal like the rest. `resolve_list` then resolves completion ids against `completion_links` and assessment ids against `assessments`. Scoring goes through a new `correct_answers(span, attempt)` overload that shares its logic with the existing one, so the two cannot drift apart.

The link has to be left on every path in `read_list`. That covers the early path where the list is not kept at all, the picked or trimmed path before `wanted` filters, and the plain full read. Only then does a certificate whose completion belongs to another principal still resolve. The answer key is different: it must be pushed only for records that are actually kept, and immediately before the push into the list. That way `answer_keys[i]` lines up with `assessments[i]`, which is how the report indexes it, by pointer offset into `assessments.data()`. This also relies on an assessment with questions off going through the trimming path; `trims` probably already covers that case, but I should check. `read_laid_out` must append both new vectors from `rest` in the same way as holdings, or a split read would lose entries or misalign keys.

If the identifier does not parse, the report uses a default `StoreUse`, reads the whole state, and keeps its refusal after the read. No keys or links are needed in that case, because nothing gets scored. The new flags are set only inside the branch where the identifier parses. An attempt whose answer count differs from its key, or that has no answers, still scores nothing.

A test should pin down several things. Answer keys should come out in the same order and count as the kept assessments, including across a laid-out read. The completion links should include records of other principals and records that were not kept. The key-based scoring should agree with the assessment-based scoring for every attempt. The learner report's output should be unchanged for a certificate whose completion belongs to someone else.